The runtime now answers incoming SMS: replies matching opt-out words add the sender to the do-not-send numbers, and a quiet-line watch can mail the error contacts when a line stays down during sending. But the settings dialog offers no way to see or edit the opt-out words or the quiet-line minutes, so operators must edit the configuration file by hand. Add a "受信" tab to the settings dialog that shows both settings, can restore the default words, and saves them with "設定". Newly saved words should take effect in the running program without a restart.

The settings dialog, TfrmDialParamSet, builds its pages in the constructor, with the error-mail page added last under TabError. In showEvent it fills them from FDm.CurrentCtrlSnapshot() through ShowCtrl and then calls cbxSmtpAuthTypeChange. In btnOkClick, inside a try block, it saves the control record, reloads it with FDm.LoadCurrentCtrl, and writes the debug flag to the ini file. Any exception goes to ShowAppException and the dialog returns early. None of this covers the reply settings. The opt-out words and the quiet-line minutes are in the configuration file's REPLY section, and the dialog never reads or writes them.

I will add one more page after the error page, named tabReply so test actions can select it. It holds an explanatory label, a QPlainTextEdit for the words, and a note that a reply is not registered when a negation follows the word straight away. A button restores the defaults, and a QSpinBox with range 0 to 1440 sets the minutes, where 0 means no mail. Reading and writing go through the Engine helpers declared next to the opt-out and reply code (ConfiguredOptOutWords, SaveOptOutWords, ConfiguredQuietLineMinutes, SaveQuietLineMinutes). They do not go through TCtrl, because these values are not part of the control record and sit in a separate file section. Keeping them out of ShowCtrl and ReadCtrl also leaves the database path as it is. Separate ShowReplySettings and SaveReplySettings methods keep the split clear and can be called from tests.

Saving happens at the end of the existing try block in btnOkClick, after the debug flag is written. A failure then takes the same ShowAppException path and the dialog stays open. Loading happens in showEvent, after the existing calls, so each opening shows what is stored now. Edits left unsaved on close are therefore dropped, and the reset button only refills the editor. Nothing is written until the user presses "設定".

The running program has to pick up the new words. The dialog only holds the TdmCmn and has no runtime pointer, and I do not want to give it one. I will add a public std::function member, repliesChanged, and call it after saving if it is set. The owner can then connect it to the runtime's reloadReplySettings, which calls reloadWords on the reply desk. That wiring is probably in the main form and still needs a look. The callback's comment is about the words. I still need to check whether the quiet-line watch reads its minutes on each check or needs its own reload.

For edge cases, the text is split on '\n' only. Blank lines, a trailing newline and stray spaces or CRs will reach SaveOptOutWords. I need to confirm that it trims and drops empty entries, or else a blank word would match every reply. The reset button joins OptOut::DefaultWords with '\n', so the same split reads them back the same way. Keeping the spin box at 0 or above rules out negative minutes.

A test should open the dialog and check that memOptOutWords and sedtQuietLineMinutes show the stored values. It should press btnOptOutInit and check that the editor holds the default words while nothing is saved. Then it should change both fields, press btnOk, and check that the values persist and repliesChanged ran once. Closing with btnClose should leave the stored values untouched. The test action that selects a tab page by object name lets a scripted run switch to tabReply first.